The layout generators for the treasury files (bank reconciliation, opening and monthly balances, financial journal) still take the whole export run object. They should depend only on a narrower generation context. That way layouts no longer reach into the export/shell layer, and they can be built and tested on their own.

This header forward-declares ExportacaoSagres, and ConciliacaoBancaria, SaldoInicial, SaldoMensal and DiarioFinanceiro each take it by reference. Their implementation also includes export/ExportacaoSagres.h and shell/Tdm.h. That ties the layouts directory to the export and shell layers, even though the generators only use the state, the database module, progress calls and the file selection. The other layout headers (budget structure, suppliers, accounting entries) are moving to ContextoGeracao at the same time, so these four should follow for consistency. Because the header only forward-declares the type, the declarations change and no include is needed.

The implementation's sql and linhaFinal lambdas must take the new type. The includes move to layouts/ContextoGeracao.h, formato/FormataCampos.h and base/Tdm.h. DiarioNumeradoNaRemessa should ask the selection and Item by the Arquivo enum instead of using the magic index 30. Tests should use the enum constants and check file states as EstadoArquivo values (Gravado, SemDados, NaoGravado) rather than the strings "1", "3" and "4".